When saving a setting fails, for example the corrected archive address after a failed download, the user is told nothing and never learns why. Settings writes should say in French why they failed, so the importer can warn that the corrected address lasts only until the program closes.

Right now Settings::write returns a bare false on every failure path. That covers a settings object that isn't writable, an existing file that can't be opened for reading, a multi-line value that writeText refuses (it returns an empty optional), and a failed TextFile::writeAtomic, whose error string I throw away by passing nullptr. So a caller like ImportCommand::importArchive can only ignore the result. I'll keep a French reason in a member, cleared at the start of every write and exposed through lastError(). writeAtomic already fills in an error string, so I pass it &m_error instead of writing my own message for that case. The read failure and the multi-line refusal each get their own sentence, naming the path with native separators and saying the file was not modified.

The non-writable case I deliberately leave with an empty error. That is the normal, configured state, not a fault. The importer should show a message only when setArchiveUrl fails and lastError() is non-empty, and add that the corrected address applies until the program closes. Tests should check that the message is set for a multi-line value and for an unreadable file, stays empty when the object isn't writable, and is cleared again after a write that succeeds.